The simulated device gives tests no way to see which commands reached it, or when. A test of a termination signal during a firmware download has to show that after the signal the client sends nothing more, and how often the boot-loader start request came. The device should keep an ordered, timestamped record of every complete frame it receives. Tests must be able to read that record from another thread while the device runs.

Today SimDevice only counts what passes through it: bytesReceived, sent, and the bytes lost before the boot loader. Its takeBytes feeds each byte to the boot loader at 19200 baud or to the firmware at 115200. When a frame completes, it waits out the pacing if that is on, then answers. A test cannot tell which command arrived or at what moment, so "nothing after the signal" cannot be checked. I record each completed frame in takeBytes after the pacing sleep and just before the reply, so the timestamp is when the frame's last byte was over. For the boot loader the identifier is its command byte. For the firmware it is the service identifier, which covers the 0x40 start-boot-loader request.

Both parsers need small accessors that return 0 for an empty frame. The device runs on its own thread while the test thread polls, so I keep the vector under a mutable mutex. The accessor returns a copy, not a reference, so a reader holds the lock only while the copy is made. If the pacing sleep is cut short by stop, takeBytes returns before recording, so that frame is never listed. A test should check that frames are listed in arrival order, that their timestamps rise, and that both phases are recorded.